Turning a DATE back into a civil date is on a hot path, and its last step (splitting the day of the March-based year into month and day) still costs a multiply, a shift and a 16-bit division on every call. Then a branch folds months 13 and 14 back to January and February. I want that step made cheaper while the function keeps its current signature, stays constexpr and unchecked, and stays exact over the whole kMinDate..kMaxDate range. The result has to keep matching days_from_civil and the independent calendar the tests walk.

civil_from_days counts days from 1 March of year 0. It gets the century from 4n + 3 over 146097, and then the year of the century and day_of_year from one 64-bit product with 2939745. After that it computes n3 = 2141 * day_of_year + 197913. The month is n3 >> 16, running from March 3 to February 14. The day is (n3 & 0xFFFF) / 2141 + 1. Finally a second branch on next_year subtracts 12 from the month for January and February. That division by 2141 is the costly part. day_of_year only takes 366 values, so a precomputed table gives both answers in one load.

I plan a constexpr-built table of 366 uint16_t entries, each holding month * 256 + day. Month lengths run from March: 31, 30, 31, 30, 31, 31, 30, 31, 30, 31, 31, then 29 for February. That fills exactly 366 slots and covers the leap day. I store the month as the real calendar month, so index m below 10 maps to m + 3 and the rest map to m - 9. Doing that removes the month - 12 fold. next_year stays, because the year still has to move up for January and February, and its day_of_year >= 306 threshold lines up with index 306 being 1 January in the table (31+30+31+30+31+31+30+31+30+31 = 306). I build it in a struct with a constexpr constructor and an inline constexpr instance, so civil_from_days can still run at compile time.

I'm rejecting a plain 12-entry month-start table with a search, since it brings back branching. The edge cases are day_of_year 365 (29 February in leap years only) and the top end of the range, where day_of_year must never reach 366. The existing full walk against the independent calendar covers this. A test should still pin 1 March, 31 December, 1 January, 28/29 February and both range ends. The comment above the function also needs to stop describing the 2141 / 2^16 method.